Every call to render_commonmark makes a complete copy of the input, only to replace NUL bytes, and almost no input contains any. Rendering happens over and over in a running editor, so this copy wastes time on every render. A text without NULs should reach the parser uncopied, and the output must stay the same.

Right now render_commonmark takes a std::string_view, reserves a fresh std::string and rebuilds the whole text into it. It appends each run up to a NUL and writes U+FFFD in place of the NUL. That copy happens even when there is no NUL at all, which is almost always. I want the function to take std::string by value. Callers that no longer need their string can then move it in. The first step is a single find('\0'): if there is none, `text` goes on to take_metadata_blocks unchanged. The header changes to match, and it no longer needs <string_view>.

When a NUL is present, I build a replacement buffer and move it into `text`. Each NUL grows by two bytes, so I reserve the input size plus a quarter. That is a guess, not a bound. The replacement still has to come first so that the writer's positions line up with the parser's. A test should feed in text with NULs, including one at the start and one at the end, and check that the output matches the old behaviour. It should also cover text without any NUL.